Several tests set up a bundled demo game the same way by hand. Each one builds its own shell copy of the game folder from the source tree and writes its own start.dat. This setup should exist once, where every test can use it, so the copies stop drifting apart and a failed copy is reported the same way everywhere.

Right now playDemo builds a cp -r command from ZEBORA_SOURCE_DIR, the game name and root.path(). It runs it with std::system, checks the status with EXPECT_EQ, and writes "<game> story.zeb" into start.dat. The keyboard reading-controls test does the same thing inline for omikuji, but checks with ASSERT_EQ. TempFolder already has helpers such as copyDemoPictures. The natural place for this setup is another TempFolder method that copies the game under path_ and writes start.dat through file().

One thing changes in behaviour. A helper cannot use gtest assertions in a useful way, so on a nonzero status from system it throws a runtime_error naming the game. That stops the test, roughly the way ASSERT does. It also means playDemo no longer goes on to runHeadless after a failed copy, which its EXPECT_EQ allowed before. The declaration goes in the header next to copyDemoPictures. Both call sites shrink to one call. Any other tests that do this by hand probably need the same treatment and are worth a search. The existing demo tests, which check status 1 and empty errors, already cover the helper.